The read-ahead for record reads is fixed at 64 KB and cannot be configured. Only exclusive opens get it, although tables opened without network locking are also changed by no other program. Walking a table backwards should also be faster, and the old one-record reads should still happen when a walk is short or broken.

Today GetDbfRecord builds a fresh vector for every record. A shared open reads it with ReadAt. Any other open calls DataFile.ReadAhead with a hard-coded 64 * 1024. The choice rests on IsSharedOpen alone, so a table opened without network locking is treated as if others could write it. A short read becomes error 213 and is reported through SetError.

I want a setting, ReadAheadSize, that defaults to 64 KB in OvCommonInit. I also want a HeldAlone flag on DbfTable that covers both the exclusive case and the no-locking case; where opens set it still needs a look. A helper serves record n from the block when the block holds it. The block is filled only for n == RecNo + 1 or n + 1 == RecNo, and in the direction of the walk. The fill stops at record 1 or at RecordCount. If fewer than two records fit in the setting, every read stays single. If the block comes up short, the helper returns null, so ReadAt keeps today's error behaviour.

DataFile needs block-fill and lookup calls. Writes through this open probably must drop or refresh the block, and that still needs a look. The read buffers become reusable members. Tests should cover forward and backward walks across block edges, a setting below two records, and a truncated file that still gives 213.